Appending to a file today just opens whatever stands at the name. If a FIFO is there the append hangs until something reads it; a device takes the bytes and they are gone; a folder only fails with a bare open error. An append should refuse anything that is not a regular file, in the same words the reading side uses. Callers also need two things back: whether the failure was "not a file" rather than an ordinary error, and the size of the file that was actually opened, so they can choose what to write from it.

AppendWhole currently calls open(2) with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then hands the fd to AppendWholeTo. Nothing checks what kind of file was opened. The reading side already has OpenRegularFile, which looks at the name first and refuses FIFOs, devices and folders. So I am adding a writing counterpart, OpenRegularFileToWrite, next to it and using it here. I leave links at the default Follow. Its result carries the size, and I pass that to a callback that builds the bytes. The PBN log code works out what must go before a new game (Closing, Lead) from the log's size, and a size measured separately could differ from the file this open gets. The string_view overload becomes a thin wrapper that ignores the size.

The optional refused pointer is set only when the open fails, from notAFile(), so a permission error leaves it false. I release the fd from its owner because the existing code closes it explicitly and reports a failed close. I still need to check whether the new open keeps close-on-exec, which the old flags set.

Tests should pin down these cases:
- A FIFO is never opened and never blocks the writer.
- A folder is refused and refused is set true.
- A missing file is created.
- The callback receives the existing length.